The test suite has grown heavy and a few tests lean on the host more than they should. In the file-facts and listing tests, some cases depend on POSIX mode bits, named pipes or a specific named time zone. Others are split into separate tests that share almost all of their setup. I want this file trimmed along the same lines as the other test files: drop the host-dependent cases, and fold closely related listing checks into one test. The suite should stay readable and quick, and the behaviour it still checks should not change.

Several tests in this file need particular host features. FlagsComeFromModeBitsAndDotNames chmods a file to 0444 and then checks the hidden, readOnly, archive and folder flags. FifoAnswersWithoutBeingOpened and CountsLeaveSpecialFilesOut both call mkfifo. The first expects flagsOf to fail, FileExists to be false, Times::read to return 0 and CreateEmptyFile to return 75. The second expects two files, two subfolders and error 76 for a missing folder. LocalTimeUsesTheOffsetAtTheFilesOwnTime installs a TimeZoneGuard for Europe/Athens and compares formatted winter and summer times. Every one of these depends on the machine: permission semantics, FIFO support, installed time-zone data. They are probably the tests most likely to behave differently on a different runner, so I am removing them rather than trying to make them portable.

I could rewrite them around fakes, but that would be new test infrastructure for a clean-up job. The other test files in this pass simply drop tests, so I am doing the same here.

The listing tests need a different treatment. DisabledListGathersSeveralFoldersInSortOrder and EmptyFolderYieldsNeverButClearsAnEnabledList use the same fixture and the same list object. The second one starts right where the first ends, with the list enabled. I will merge them into one test and give it a name that describes both behaviours: a disabled list gathers several folders in sort order, and an empty folder clears an enabled list without yielding. This matches how the scanner tests merge their count-only and append cases.

I need to check that the merge keeps each half's assumptions. In the first part the list finishes enabled and holds only "C:\Two\a". The second part creates "Empty", adds "old" to the list and resets the desktop's yield count, so the state it relies on is set up explicitly. The extra folders One and Two now exist beside Empty. That should not matter, because the empty-folder checks list only that folder. If any assertion counts top-level entries, though, it would change, so I will re-read the tail of the merged test.

Several tests stay untouched. MissingPathGivesItsErrorWithEveryFlagFalseAndFileExistsOnlyForFiles still covers flagsOf and FileExists on missing paths. TimesOfAnUnreadableFileAreRealAndOfAMissingOneAnError still covers Times. FailureEmptiesTheListAndNamesTheFolder still checks error 76 for a file where a folder is expected. With mkfifo, chmod, setModified and TimeZoneGuard no longer used here, some includes or fixture helpers may be left unused. They still need a look, but I will only remove what the compiler or a search shows is dead. In a companion file, the structure-file line-limit test gains one check: a line one byte over the limit is refused as LineTooLong. That is an addition, not part of the pruning.

For verification, the whole file should build and pass. The merged test should still fail if either half regresses: wrong sort order across the gathered folders, a leftover "old" item, or a yield during the empty-folder listing. I will break each assertion once on purpose to confirm it still fires inside the combined test.